When logs are fetched, a server file whose name is not UTF-8 is requested by its own bytes. The local copy, though, is written under a lossy name. Two such names, for example "acc\xe9s.log" and "acc\xe8s.log", can then end up as one local file. Local files should keep the exact bytes of the remote name, so that no download overwrites another.

This header declares nameFromBytes and bytesOfName. They turn a remote name's bytes into text and back without loss by mapping each non-UTF-8 byte to U+DC80 + byte. The remote side uses them, so the request to the server is right. The local file code goes through QFile::encodeName and decodeName instead, for example in temporaryNameBeside, checkRegularFile, ReplacingFile::open and syncFolderOf. Those functions probably turn the lone surrogates into replacement characters, which is how two names collapse into one local file. The pair is general, not tied to remote servers, so I move the declarations into platform/FileNames.h. This header includes it, so existing callers still compile, and the file I/O code can use the same round trip. The FTP transfer path also reads local files through QFileInfo and QFile, so localFacts and the overlap read need ::stat and ::pread on bytesOfName(path). The test puts two Latin-1 names on the server and lists the local folder with readdir. It should find both exact byte names, each with its own content.